Every screen test builds its own fake rig: a FakeRig, a config Settings, a UtilitiesSettings and a screens::Services wired by hand. The loopback test repeats this the same as the others. That copy-paste hides what each test is really checking, and it means every test file has to be edited whenever Services gains a member. The loopback screen test should get its screen harness from one shared place instead.

Today the loopback test's Screen struct holds a testing::FakeRig, a config::Settings, a utilities::UtilitiesSettings and a screens::Services. It builds the Services from the rig's state, link, waiter, comm and ui, then gives it to LoopbackScreen. The config, utilities and terminal screen tests do the same thing. So I am moving to a shared testing::ScreenRig that owns the settings, utilities and services, and each test just passes rig.services to its screen. I could keep FakeRig and add a helper function that returns a Services, but Services holds references. That makes the owner of the settings matter, so a single struct that owns all of them is cleaner.

For loopback, the struct drops to the rig plus the screen, and the includes shrink to screenrig.h. Members are built in declaration order, so the screen still comes after the services it uses. Any test that reached rig.state or rig.link still needs a check that ScreenRig exposes those members; it probably does through FakeRig. Existing loopback assertions should pass unchanged.